When a control server refuses a request, its error body is read with no limit on how long its "error" sentence or "code" word may be. That sentence is shown in the status and written into the log, so a huge sentence ends up in both. Overlong texts should make the body count as unreadable, so the refusal is reported by its status alone. A sentence exactly at its bound should still be carried whole.

Right now the ErrorAnswer record reads "error" and "code" as plain defaulted fields. classify_server_error then uses whatever arrives, whether that is a word or a million characters, and that text flows into the status line and the log. The rest of the server answers, login and profile, are getting character bounds from a shared bounds header. The error body should follow the same rule rather than have an ad hoc length check or truncation inside classify_server_error. Truncating would still show part of the server's text and would hide that the body was malformed. Refusing at the reader fits what already happens with unreadable bodies such as a lone surrogate: the result falls back to Kind::other with "the server answered N". So I switch both members to bounded fields, using the sentence bound for "error" and the name bound for "code".

The tests extend the unreadable-body table with three cases. The first is a million-character sentence. The second is a sentence exactly one past server_sentence_chars. The third is a code word one past server_name_chars on a 409. Each should yield the status-only text. A separate test pins the other side of the boundary: a 403 with "vpn_limit" and a sentence of exactly server_sentence_chars characters must still classify as Kind::vpn_limit with the full sentence. That guards against an off-by-one in the bound.